Changing the absorbance range while looking at an opened run file or a comparison set also overwrites the range saved for the current rotor. The rotor's saved range should change only when a live run is recorded with a user, so viewing old data never alters the next run's default.

Right now MainWindowLogic::setAufs pushes the new index into the DE1 setup when one exists. After that it always calls prefs_.saveAufs, passing the manufacturer and rotor model indices from setupHost_.runInfo() whenever run info is present. So a step picked to read a file, or to look at compared sets, gets stored against the rotor, and the next real run on that rotor probably starts at that step. I want to keep saving the general AUFS index every time. The manufacturer and rotor indices should go along only when the step belongs to a live recording: there is a session, it has a DE1 source, no file is shown, no compare sets are up, and the run info carries a non-empty user name. In every other case I pass -1 for both indices, which I take to mean "no rotor", the same as the existing no-info path.

I'm putting the check at the call site and not inside Preferences, because only the window logic knows what is on screen. One case needs care: a live session with no user. It still must not touch the rotor entry.

Tests should cover three things. First, a live run with a user saves to the rotor. Second, a shown file or compare sets leave the rotor's saved value unchanged. Third, a live run with no user also leaves the rotor's value unchanged, while the plain AUFS preference still updates in all three cases.